The pipe layer's status codes cannot say that our own side cancelled an operation, so a cancel from setka's LinkPort gets reported as a timeout or failure. The test clock also only moves with the caller's own pauses, so a simulated serial line cannot make virtual time pass while it waits. Both are needed to test the setka serial-line panel.

Today IoStatus has Ok, TimedOut, Closed and Failed, and the enum's comment promises one meaning per code. A cancel from LinkPort::cancel fits none of them, so it would end up reported as TimedOut or Failed, and callers could not tell it from a real error. I'll add a separate Cancelled code rather than overload an existing one. Every switch over IoStatus and every place that turns it into text probably needs a look, so Cancelled is handled and not dropped into a default branch.

The fake clock's nowMs sums only the caller's own pauses. A simulated device that waits, such as a paced line, has no way to move time, so its timing tests would see none pass. I'll add advanceMs, which moves m_nowMs without recording a pause. That keeps the total of the pauses and clear() unchanged. Tests should check that advanceMs changes nowMs but leaves the pause total alone, and that a cancelled operation reports Cancelled.